When a purge both backs up and deletes rows, each batch is exported to CSV and only then deleted, strictly one after the other. On large tables run from the command line, the purge therefore takes roughly the sum of all export and delete time. While one batch is being deleted, the export of the next one could already be running on its own connection. The rule must still hold that no batch is deleted before its own backup has returned, flushed. Runs hosted in a window, and SQLite databases, should keep behaving as they do now.

In `RunPurgeWithClock`, the backup-and-delete path hands `DeleteBackedUpBatch` a callback that calls `backup.ExportBatch(batchTop, batchWidth)` synchronously. The export already has its own `exportConnections` pool, yet the main connection sits idle while it reads, and the export sits idle while the main connection deletes. The delete of batch N and the export of batch N+1 touch id ranges that do not meet. Nothing stops them from running at once except the single thread.

My plan is a one-batch look-ahead. After the current batch's export returns, I start `backup.ExportBatch(lowerBound, batchWidth)` with `std::async` and keep its future. The next iteration's first export call takes its result from that future instead of exporting again. I only start the look-ahead when the next batch is surely the one directly below: this is the first export of the batch, it found rows, no rows were passed over, and `lowerBound >= range->minId`. Otherwise the prefetched range could be the wrong one. When an undone delete forces a second export of the same batch, I first wait for any pending look-ahead, because it holds the export's connection, and then export again in the usual way.

Overlap is not always wanted. A window's host yields on its own thread to pump its event loop, so its exports must stay on that thread. I add a `YieldsOnItsThread` query to `PurgeHost`, false by default, and return true from the window's host. On SQLite a reader holds off the writer's commit, so a `ReadsWhileDeleting` check on the connection excludes it. When overlapping, the export gets a quiet `PurgeHost` so that `Yield` does nothing on the worker thread. I declare the future after `backup`, so it is destroyed first: its destructor then waits for any export still running, even when a batch throws. I still need to check that `log` and `clock` tolerate being used from the worker thread.

For tests, the recording host defaults to a single thread, so existing expectations about the order of hooks stay intact. The test asserting that exactly the deleted rows are backed up should also run with `oneThread = false`, across all its widths and time columns. That pins down that the prefetched exports produce the same backup files as the sequential path.